When the log book, the statistics or the help pad is shown from the menu, keyboard focus stays on the page. The user then has to click into the pad before typing or arrowing. A pad opened from the menu should take the keyboard itself. Hiding it again should leave the keyboard to the page.

Today the menu actions toggleLogBook, toggleHelpPad and toggleStatisticsWindow only flip the pad's hidden key through PadKeys::togglePad. Nothing moves focus, so it stays wherever the page left it. I want MainWindowController to grow a focusPad(key) that maps each pad key to the control that should get the keyboard. The log book's table view, the statistic pop-up in the stats controller and the help web view are the obvious choices. Help goes through ensureHelpController(), since there is no help controller before the help is first shown.

The menu side has to know whether the toggle showed or hid the pad. So togglePadKey should return togglePad's bool, and focus should move only when the pad was shown. I still need to confirm that true means "now shown". The controller is reached through pseudoAppDelegate() and its main window, and a missing delegate or window has to be tolerated. A pad that is not on screen yet should still take focus once it shows; setFocus on a widget that is not yet visible probably covers that. The test should show stats and then the log book, check focusWidget each time, and check that hiding the log book leaves the table without focus.